Serving a built-in asset through the custom URI scheme can crash or corrupt memory once the response stream is freed, and the buffer holding the asset is never properly released. Built-in pages should load reliably and their memory should be freed cleanly after each request.

In serve_builtin I move the asset bytes into a heap std::string and hand its buffer to g_memory_input_stream_new_from_data with a destroy callback that casts its argument to std::string* and deletes it. GLib calls that destroy function with the data pointer, which is bytes->data(), the character buffer, not the std::string object. So the callback deletes something that was never allocated as a std::string, which is undefined behaviour, and the real std::string is never deleted.

I can't pass a separate owner to that constructor, so I'll wrap the buffer in a GBytes via g_bytes_new_with_free_func, giving bytes as the user data so the free function receives the std::string pointer, and build the stream with g_memory_input_stream_new_from_bytes. The stream takes its own reference, so I drop mine right away. I read the size into a local before anything can release the buffer. A test should request a built-in asset many times under a memory checker and confirm the full content arrives and the string is freed exactly once.